The timesheet cell sync re-prepares every statement on every call: the month lock, the hours total, and the per-day update and insert. That is fine for a single save. The shift entry dialog, however, is getting a writer that saves many journal entries on one connection, and it should pay for preparation once per run. That writer also moves entries between workers, so it must lock both workers' months inside one transaction. Those locks need a fixed order so two concurrent saves cannot deadlock. The existing one-off syncJournal and syncHours calls must keep working unchanged.

Today syncJournal and syncHours do the same three steps. They run kLock through execSql with the worker id and a year*100+month key. They open a Dataset on the hours query and read the "tim" column. Then write builds month, year and tim parameters. tim is bound as a typed null when it is not positive. write runs the update for that day's column and falls back to the insert only when nothing was affected and tim is above zero. Each step builds and prepares its statement from scratch. Nothing survives between calls.

A writer that saves entry after entry needs these statements to live as long as the writer does. The update and insert cannot be prepared once for all days, because the day number is spliced into the column name (d%1). So I plan a small RowStatements holder. It keeps the lock and total as PreparedQuery objects and prepares each day's update and insert lazily, in maps keyed by day of month. Day 31 therefore only costs a preparation if it is ever touched. Binding the day as a parameter is not an option when the column itself changes. Preparing all 31 days up front would waste work for a writer that usually touches a handful of days.

On top of that I plan a JournalCells class with a pimpl, so the header need not expose PreparedQuery maps. It offers sync, lockMonths and renew. renew forwards a PreparedQuery::Renewal to every held query, including the per-day ones already created. The writer can then re-prepare after a reconnect instead of running stale handles. The free syncJournal and a new free lockMonths become thin wrappers that build a JournalCells for one use. syncHours builds a temporary RowStatements for the hours table. Existing callers, such as the utility works register that now includes timesheet_cell, keep the same signatures. The behaviour of those one-off calls should stay as it was.

The lock order matters when an entry moves between workers or months. Two saves could take (A, m) then (B, m) and (B, m) then (A, m), and wait on each other. lockAll turns the pairs into (worker, monthKey) tuples, sorts and dedupes them, and locks in that order. The same worker in the same month collapses to one lock, as does an unchanged entry. sync still takes its own lock for the cell it touches. Whether re-taking a lock already held in the same transaction is harmless depends on what kLock does, and that still needs a look. I expect it to be a row lock, which is fine.

There is a subtle change in how the total is read. With a prepared query I read value(0) and treat "no row" as 0. I also call finish() before running the update, so the result set is released while the same connection executes further statements. The null-versus-zero rule and the insert-only-when-positive rule must carry over exactly.

Tests should pin down several cases. A JournalCells reused across several days and entries writes the same cells as fresh syncJournal calls. A day whose cell row does not exist gets an insert only when the total is positive. A total of zero nulls the cell rather than inserting. lockMonths with duplicate and unordered pairs locks each worker-month once, in ascending order. After a simulated reconnect, renew lets sync succeed again, and that includes the per-day statements created before it.